The resume program can only export the finished resume as a Word document. The one way to look at it is "Preview Resume", which opens the document in an outside program. Users want two things. The first is an "Export Resume as PDF..." command on the File menu. The second is a "Page Preview" window, opened from the Resume menu, that shows the resume's pages inside the program. From that window they should be able to export a PDF or open the same document in their word processor. What the window shows should match what the word processor opens.

Today Program builds the main window, the data module and GenerationCommands. It wires the working-copy readers and registers the global preview command with platform::setPreviewCommand, and the destructor clears each of these hooks again. Program owns GenerationCommands. Nothing owns a PDF exporter, and no window draws pages. The main window's header and menus will gain setPdfExport, ExportResumeasPdf1Click and PagePreview1Click, but Program still has to create the exporter and the window, wire them in, and unwire them on teardown.

I'll have Program own a generate::PdfExport built on top of *m_generation. Reusing GenerationCommands keeps the rules for the export target and the announcement message in one place, through choosePdfFile and announceExport. The main window gets a raw pointer, which the destructor resets to null alongside setGenerationCommands(nullptr). Page Preview gets a global hook next to the Preview one, and the destructor clears it too. The preview window itself is built by a private createPagePreview and adopted like the other forms. That way it shows up under the PagePreview window name, and PagePreview1Click can find it through the window lookup. I could have let the window reach into Program directly. Instead I'll hand it a small PagePreviewCommands bundle of callbacks, which keeps it decoupled and testable.

For the edge cases: writeDocument generates to currentResumePath(), the path Preview writes to, so the pages and the word processor see the same file. openInWordProcessor reuses EditResumeusingWordprocesor1Click rather than a second implementation. exportPdf passes platform::dialogs() through so the usual messages still appear. Ordering does not matter here. m_pdfExport need not exist before createPagePreview, since the lambdas only run later. Tests should check that the menu items call into the exporter and the window, and that Page Preview writes and shows the current document path. They should also check that the destructor leaves no dangling pointer to the exporter.